The game manager only starts and stops the world manager. As a result the engine cannot open a window, read input, load sprites or talk over the network, and a game like Gravity Flip cannot actually run. The wanted outcome is that start-up brings up the display, input, resource and world managers, plus networking when the configuration turns it on, in a dependable order. The game loop should show each frame, read input and handle network data within a bounded share of the frame. Shut-down should stop everything in reverse. The world and view should be sized from the real window.

Today startManagers starts only WorldManager, logs "World manager started." on success, and returns -1 on failure. shutDown mirrors this with a single shutDown call and a log line. startUp sizes the world boundary and view from config.getWindowHorizontalChars and getWindowVerticalChars, so the world follows the configured numbers rather than the display that actually opened. The run loop steps the world, updates it, draws it and sleeps to fill the frame. Nothing in it presents a picture or polls input, so the engine cannot drive a game.

I am bringing the other managers into the lifecycle. The display goes first, because the input manager reads its window. Input comes next, then the network manager only when Config says networking is on, then resources, then the world. Shut-down runs the same list in reverse and checks the networking flag again, so the network manager is not stopped when networking is off. Writing the same if/log/return block five times would be noisy. I am adding two file-local helpers in an anonymous namespace: startManager logs either the error line or the started line and returns a bool, and stopManager shuts a manager down and logs. Both pass the text through "%s" rather than using it as the format string. The window box now comes from DisplayManager's getHorizontalChars and getVerticalChars, so the world fits the window that really exists. The game can still resize the world and view afterwards, and Gravity Flip's main does exactly that.

In run, each iteration begins by calling swapBuffers, which shows the picture drawn in the previous iteration, and then InputManager::getInput, so input events arrive before the step event. When networking is on, pollNetwork runs after the step event. It accepts one waiting client if this side is the server. It then repeats passes over every connection calling genDataEvents until a pass finds no data or a deadline passes. The deadline is a fifth of frame_time, converted to microseconds against the game clock's split. The connection count is read again on each loop iteration, because a handler may close a connection mid-pass. If the loop stops on the deadline with data still arriving, it logs a residual-data warning; the remaining data waits for the next frame. Capping the work by time, rather than draining until empty, keeps a flood of traffic from starving the frame.

While in run I am also widening the timing arithmetic to std::int64_t. Casting split() to int risks overflow on a long frame measured in microseconds. The sleep request is narrowed back to int only after dividing by 1000, and the "Can't keep up!" log casts loop_time/1000 to int to match its %d.

Other parts have to change with this. Object has to route keyboard and mouse events to InputManager and network events to NetworkManager, and it gains sprite and animation drawing through ResourceManager. Gravity Flip's main becomes a real start, load, populate, run and shut-down sequence.

Tests should pin down several things. A display failure must stop start-up before input starts. Networking off must mean the network manager is neither started nor stopped. Shut-down must run in reverse order. pollNetwork must stop at the deadline and log the residual warning, and must cope with a handler that closes a connection. With a fake time source, a long loop_time must not wrap the sleep computation.